The test sources have drifted from the project's formatting style. Some trailing comments are padded far past their neighbours or crowd them, include blocks are out of order, and one long line overruns the column limit. The tests should look as the formatter would leave them, so later edits produce clean, reviewable diffs.

In this test file, the large-laser line in DirectFireTonnageLeavesOutMissilesAmmunitionAndTheComputer has its trailing comment pushed far out with extra spaces. It aligns with nothing around it, so it probably survives from an older, longer neighbour. The formatter wants two spaces before a trailing comment. That is the only fix needed here, and no behaviour changes. The Row arguments, the location and the comment text stay exactly as they are.

I am doing this by running the formatter across the test sources, not by fixing each spot by hand. That way the aligned comment runs, the sorted includes and the wrapped ASSERT_TRUE line in the other test files all come out consistent. It will likely realign whole runs of trailing comments, and in a few places it groups two lines that only look unrelated. I accept that result rather than fight it. No new test is needed. The existing tests should build and pass unchanged.